The simulator's pacing sends responses at 38400 baud, but requests are answered as soon as they arrive. A Transaction therefore runs roughly twice as fast as on a real cable. Benchmarks like the Run view need an option where a whole request-and-response exchange takes real line time.

Today `pace` only slows the response bytes, so a paced Transaction takes about the 33 ms of one frame, as the existing PacedResponsesTakeTheLineTime test checks. The request itself costs nothing, because the server answers the moment the last byte lands in `received_`. A real cable spends 128 byte times carrying the request as well. I'll add an opt-in `pace_requests`, effective only together with `pace`. The server notes when the first byte of a held request arrived and sleeps until 128 byte times past that before answering. Measuring from the first byte, and not adding a fixed delay after the last, means a client that actually writes slowly isn't charged twice. Keeping it separate leaves `--pace` behaving as before. The command line also gains a combined option.

The test should pin the whole-Transaction cost with a frozen clock. Five GetSystemStatus calls with both flags set should take at least 5 × 66 ms. Only a lower bound is checked, since scheduling can only make it slower.